The simulated-board tests decode the 33-byte sweep records with their own helper and hard-coded numbers: index at byte 0, total power at byte 31, five range powers at 13 plus 4 per range, and a -2000 floor. The survey code and the simulator each keep their own copy of the same layout. If the record layout or the power floor changes, these tests could keep passing against stale offsets while production reads the record differently. The tests should read records through the project's one shared description of the board record, so they check the same layout the rest of the code uses.

Right now the SimBoard test file keeps a local I16 helper that sign-extends two little-endian bytes at a given position. The sweep-order, power-wander and mid-sweep-restart tests call it with literal offsets 0, 31 and 13 + 4 * range. The range loop runs to 5, and range values are checked against -2000. These are all a second copy of knowledge that the shared board record header already holds as kRecordIndexOffset, kTotalPowerOffset, RangePowerOffset and kRangePowerCount, with RecordIndex, TotalPower and RangePower accessors that take a raw byte pointer. The survey side is also dropping its own kMaxPowerFloor in favour of a common kPowerFloor. So the test's -2000 should become that constant, which also documents what the number means.

I'll include survey/BoardRecord.h and delete I16. Every call site then uses the pointer overloads on p.data.data(). The packet data is a byte vector, not a BoardRecord array, so the array overloads don't apply. The range loop bound becomes kRangePowerCount, and the lower range check becomes kPowerFloor. I'm keeping U32: it reads sweep-start and sweep-end frequency payloads, not board records, so there is no record accessor to replace it with. A small byte-order helper could do that job too, but that isn't needed to get the offsets out of the test. While I'm here I'll also split the one-line PrintTo body onto separate lines to match the formatting going through the other files.

One signedness detail matters. RecordIndex returns uint16_t, where I16 returned a signed value. The indices compared here are small and non-negative (the loop index, and 2 in the restart test), so the result is the same. TotalPower and RangePower return int16_t, so the sign extension I16 gave is kept, and the comparisons against -95*16, -25*16 and the floor behave as before. The accessors read through raw pointers, so the existing ASSERT_EQ on a size of 33 has to stay ahead of the sweep-order test's reads, and it does.

No behaviour changes, so the tests should still pin down the same things. Each record's index matches its position. Total power stays within the simulator's range. Each range power is either zero or below the total and at or above the floor. Power drifts between sweeps. A restarted sweep's sixth packet carries index 2. The only new guarantee is that these checks follow the shared layout if it ever changes.